Parsing a feed with an element filter spends as much time setting up the parser as parsing a small feed does, because every filtered parse starts from scratch, name table included. A thread that parses many feeds in a row should reuse that setup. Each document must still come out exactly as a parse of its own would give it, whatever was parsed before, and earlier documents must stay intact and editable. Memory held between parses must stay bounded. Any rule about which thread may use a document must be documented for callers.

Today the filtered branch of `parse` builds a fresh context with `xmlNewParserCtxt` for every call and frees it when a `unique_ptr` goes out of scope. It saves the default `startElementNs`/`endElementNs` handlers into a `FilteredParse`, puts its own handlers in their place, points `_private` at the parse, and reads the bytes either as one block or through `MemoryReader`. The unfiltered branch uses `xmlReadMemory` and I leave it alone. The cost is in making the context, and its name dictionary above all. For small feeds that is about the cost of the parse itself.

I plan to keep one context per thread in a `thread_local` object that owns it. Sharing one pool across threads under a lock does not fit. Documents parsed in a context share its dictionary, and that dictionary is not locked. So a document has to be read, changed and freed on the thread that parsed it. That is a new rule for callers, so the comments on `XMLDocument::createWithData` (filtered form) and `feedDocument` must state it. I also need to check that no caller hands these documents to another thread.

I install the filtering handlers once, when the context is made, and remember the originals at that point. For each parse I only fill `parse.start`/`parse.end` from those saved originals and set `_private`. This depends on `xmlCtxtReset` leaving the SAX handler table in place. I believe it does, but I want to confirm that. After each parse I call `xmlCtxtReset` and clear `_private`. That lets the input buffers and whatever the parser still holds go right away, not at the next parse, and it keeps no pointer to a `FilteredParse` that has gone out of scope.

The dictionary is the risk. Kept for the life of a thread, it would gather every name of every feed. So before each parse I check `xmlDictGetUsage`. Once it passes a fixed threshold (I have 256 KiB in mind), I free the context and make a new one. Documents already parsed should survive this, since they probably hold their own reference to the dictionary; the test has to prove it. There is a second catch. libxml2 caps the dictionary size, and a shared dictionary would leave later documents less room than a fresh one. I therefore raise the limit before each parse to the current usage plus `XML_MAX_DICTIONARY_LIMIT`, which needs `parserInternals.h`. If making a context fails, `begin` returns null and `parse` returns no document, as it does now.

Edge cases the reuse must survive: a document that fails to parse or is refused, a broken one recovered under `XML_PARSE_RECOVER`, a change of declared encoding between parses, UTF-16 with a byte-order mark, and large inputs read in pieces through the callback. None of these may leave state in the context that alters the next document. The `entityExpansionIsBounded` check after the parse stays as it is.

The test should run one thread through a list of cases twice: a plain document with `xml:lang`, a broken one, garbage bytes, an ISO-8859-1 document, UTF-16LE with a BOM, a document with 20000 distinct element names (large enough to force the context to be let go), a namespaced one with `xml:space`, the many-names case again, and one with no encoding named. Each result should be compared against a standalone `xmlReadMemory` of the same bytes. All documents are kept alive, and at the end I check that every one still serializes the same. Finally I add a child to the first document to show that it can still be changed after the context may have been replaced.